When several copies of the launcher start at almost the same moment, each should still end up either as the one running instance or as a start that hands its command line over to it. Today a start can overwrite a request that the running instance has not read yet, so that command line is lost. Every forwarded request should arrive, or the start should know it did not.

Right now SendCommandLineToFirstInstance returns nothing. It writes the request into the instance mapping and sets the instance event without checking whether an earlier request still sits there. When two later starts send at once, the second overwrites the first. Deciding who is first is also mixed into CheckSingleInstance, and there is no clear point where the event and mapping are opened and the "made or found" answer is taken. I will split that decision into its own function, ElectFirstInstance. It relies on CreateNamedMapping reporting through an optional existed flag whether the mapping was made or found, and on only one of several racing creators making it. If no mapping can be made at all, the process runs alone.

Sending becomes bool with a timeout. The sender takes LockNamedObject on the mapping and waits until the request area is free, polling rather than spinning. It then writes through a WriteRequest helper that mirrors ReadRequest at offset 4 and writes nothing when the text does not fit. On a timeout or a request that is too long, the caller learns of the failure. Tests should check that exactly one of several concurrent starts is elected, that a second request waits until the first is consumed, that a timeout returns false, and that an oversized request leaves the mapping untouched.